When the report page is split into columns, a column can begin with a separator line, or a section heading can be left alone at the bottom of one column while its items start the next. In the sample with personal and address data, "Dane adresowe" is cut off from its "Adres" block. Column breaks should keep each heading with what follows it, and no column should open with a separator.

Today ColumnMayStartAt allows a break before any line that is a separator, that follows a separator, that has no leading blank, or that has no colon. The first rule lets a column open with "<HR>". The last rule lets a break fall between "Dane adresowe" and "  Adres", because the title has no colon. That leaves the heading stranded as the last line of the first column. What is missing is any look at the line before other than the separator test. I will refuse a break at a separator and allow one right after it. I will also refuse a break when the line before is not a field line and has a smaller indent than the current line, since that line is the current line's own heading. Otherwise a break is still allowed at any non-field line or at a line of no indent. I need an indent count and a field-line test that leaves the separator out. A heading that itself contains a colon would count as a field line, so it would not block the break. That case probably deserves a look.

The existing test for three columns has to change. The first column should now end at the separator after the personal data. The second should hold the heading, the title, the seven address lines and the separator. The test should check that the heading and "57-300" share that column, and that the total paragraph count still equals the number of lines.